The p-y curve models change the shared number of load cycles while they compute a curve. Weak rock raises a value of 0 or less to 1 even though it never uses the number, and the stiff clay models raise it by their own rules. The result therefore depends on which models ran and in what order, and a cyclic run's echo may not show what the user entered. I want each model to only read the number, with static-run defaults applied once when the input is completed. I also want whether a call prints its curve to depend on the current pass, not on the user's print option.

Today the weak rock routine writes to Opt.Num_Load_Cycles on every call. The tests pin this down: 0 and -3 become 1, and 5 stays 5. The stiff clay models do the same by different rules. Without free water they raise anything below 1 to 1. With k they set it to 1 only when it is exactly 0. Weak rock does not use the number at all, so its write is a pure side effect on shared state. Any model that runs in a profile can change the value for every model after it, and a model's answer can change with the layer order.

I will move the rules into the input completion as one step that runs once, before any model. It applies only to static runs. A stiff clay layer without free water raises a value below 1, stiff clay with k raises exactly 0, and liquefied sand and weak rock raise 0 or less. When several layers are present, the rules have to agree whatever order the layers come in. A profile with both weak rock and stiff clay with k, starting from -2, ends at 1 either way. A profile with none of those models, such as soft clay, Reese sand and loess, keeps 0. Cyclic runs keep the number as entered, because fewer than 2 cycles end the run after the echo, and the echo should show what was given. The other option is to have every model work from a local copy. I am not taking it: the defaults are rules about the input, and putting them in one place keeps the value the same for every model.

The print switch has a similar problem. The models, through Begin_PY_Node, decide whether to print from Opt.i_Print_PY_Curves. That is the user's option, not a statement that this call is the printing pass. The tests already show the confusion: they set the option to 1 to get the printed curve and back to 0 for "the analysis pass from here". I will put a pass flag on the p-y frame and have Begin_PY_Node read that instead. The extend setting stays as it is, still gated on printing and Opt.i_Extend_PY_Curves.

Tests elsewhere also need updating. Every model test that sets the print option to get a printed block or curve should set the pass flag instead. This covers weak rock, clay, Piedmont and the depth profile helper. The stiff clay "number of cycles on entry" test becomes a check that the value is read and not written. The extended printed curves test for the stiff clay codes needs N = 1 as a static run would hand it over, so it should set 0 and then run the completion step instead of relying on the model to raise it.

For weak rock, the test should loop over 0, -3 and 5 and check that the number is unchanged after the model runs. The zero-modulus and printed-curve tests should keep their expected values: 17 plotted points, the 0.5 p_ur value of 18344.5, and the printed points agreeing with the analysis once the pass flag is cleared. A completion test then needs a table of per-model cases that covers the mixed-layer orders and the cyclic cases.